Loading a month's notes or a saved sheet closes the file and opens it again just to count its lines, then reopens it for the real read. Each file should be read in a single open pass, with the line count taken from the file already open. Heights must still be told apart by lines, not items, and a damaged file must still be reported and left as it is.

Right now ReadNotes has already opened the notes file and read the month and year, but it then calls CloseFile. CountFileLines opens the file again, reads up to most + 1 lines and closes it. After that ReadNotes reopens the file and skips the header line with ReadLine before it reads the cells. The count includes that header, which is why the checks compare against 1 + NoteItems. ReadSheetFile does the same: CountFileLines on file 1, then OpenInput again. All this cycling of the file is wasteful, and it adds chances for the two reads to disagree. I want to ask the open file how many lines remain from its current position, and drop CountFileLines and its declaration. Counting items would be wrong, because a typed comma makes one line hold two items.

In ReadNotes the count now starts after the header, so the +1 goes: written_here is lines == NoteItems(here), and any count other than the two heights still throws kInputPastEnd. In ReadSheetFile the count comes right after OpenInput, so nothing is skipped. The count must not move the read position. I still need to confirm that the lines-remaining query on the files object leaves the position where it is. When ReadNotes throws on a wrong line count, the file now stays open, where before it had been closed. I need to look at how the callers clean up after an error.

Tests should load notes and sheets saved at both heights, including a cell with a comma in it. They should check that a file with a wrong line count throws 62 and leaves ViewMonth and ViewYear unchanged.